In the contract subsidiary ledger with "chkOnSale" on, checked bills for goods sent out go missing from the "本年累计" (year-to-date) row after the start period. The balance table holds neither the due nor the settled side of these bills, while the ledger lists them. The year-to-date totals should include every such bill of the year up to the period, whether the module closed before or after the start.

Today `unbooked_year_to_date_sql` adds only the documents of the exact period `at`, filtering on year and period. The caller in `set_opening_year_to_date` calls it only when `at == p.start`. For unchecked documents that is right: those of the start period are listed and subtracted, and earlier ones are already in the opening. Checked goods-sent-out bills behave differently. The balance table counts them on neither side, so every one from the start of the year through `at` has to be added back, at the start and at every later year-to-date row. The current code drops them.

I'll give each branch its own range. The on-sale branch takes checked, non-status-16 bills of `at.year` with a period index up to `at`. The unchecked branch applies only when `at == p.start` and matches that exact period index. The caller then drops its `at == p.start` guard. Using the period index handles periods-per-year correctly.

A test should invoice goods sent out in 2024.1 (40) and 2024.2 (25) with the end period at 2. It should run with the module closed after the start (current period 3) and before it (current period 1). In both cases the 2024.2 year-to-date must include both bills, and the 2024.2 bill must show as due and settled at once.